Session-scoped views are no longer filtered by the server process id, so a new connection on a reused process cannot see an ended session's rows. The server description still detects session views by the old filter, so these views get listed as plain views. They should be reported as sessions again.

The server description query labels each relation in the nubra schemas. Tables are 'table'. A view whose definition from pg_get_viewdef matches pg_backend_pid() or SESSION_USER/session_user is 'session', and anything else is 'view'. Session views like nubra.nubra_session now filter rows by the current-session function sessao_atual() instead of the backend pid, because a pid is shared across sessions that reuse a server process. So their definitions probably no longer contain pg_backend_pid(), and the regex falls through to 'view'.

I'll match sessao_atual() or session_user and switch to the case-insensitive ~* operator. That one pattern then covers SESSION_USER in either case, whatever casing pg_get_viewdef produces. I'm dropping pg_backend_pid() from the pattern. That means I need to check that no session view still filters by it, because such a view would now be labelled 'view'. A test should pin down that nubra.nubra_session shows up in the description as a session, and that an ordinary view over nubra tables stays a 'view'.